The analysis window's test runs a category by calling the form's category-press handler directly, so it never checks that a press on a node in the shown tree actually reaches that handler. It also never checks what category condition the form keeps afterwards. The test should drive a real press on the tree and confirm the run and the remembered category.

Today the test finds the "Y" node in TreeView1, passes its data to form.categoryPressed, and checks the grid. That proves the handler works, but not the wiring from the tree widget. If the signal connection or the mouse-button handling breaks, the test still passes. I want to click the node's visual rect centre on the tree's viewport with QTest::mouseClick, using the right button as this path expects. Then the assertions on the grid's single row, code "B" and the missing 毛利率 value cover the real interaction. I should check that a right press is what the form listens for in this path. The item also has to be laid out, since a zero rect would land the click in the wrong place.

I also want to pin down what the form remembers. After the press, CategoryCondition() should hold a value whose code is "Y", so a later rerun uses the same category. The exposed analysisSelect in the report code probably serves other tests that compare statements. This test only needs the widget-level behaviour.